The mapping from record offsets to source parameter fields lives only inside read_record, where it is tied to how that function reads its bytes. Any other place that needs the same parameters, whether another reader or a test that builds a record by hand, has to copy the whole list of about thirty field assignments and keep it in step. Those copies drift apart easily. I want one definition of which field comes from which offset, with which type and width. read_record should keep returning exactly the same values for every record it reads today.

Right now read_record defines three local readers, int_at, float_at and text_at. It then fills a SourceParameters field by field: field sizes, increments, image size, scan angle, z resolution and speed, the gap voltages, current setpoint and feedback values, forward and backward spectroscopy ranges and point counts, line timing, forward_only, point_time_raw, and the three text fields with their WIDTH_ constants. Only the readers depend on the byte buffer. The offset table and the field types do not depend on it at all, yet they can only be reached through this function.

I plan to move the assignment list into one shared function that takes the three readers as arguments. read_record then passes in its own lambdas and returns the result. I could instead hand the helper the raw byte vector, but the readers carry the bounds behaviour that read_record already uses, such as text_at returning an empty string when the offset is at or past the end. Passing them in keeps that behaviour where it is. It also lets another caller supply readers backed by something other than a byte buffer. The helper probably has to be a template, or take std::function, so the lambdas can go in unchanged.

The move must keep every mapping exactly as it is. That includes point_time_raw, which reads an int at OFFSET_SPEC_START_FORWARD, the same offset that spec_start_forward reads as a float. Whether that pairing is intended is unclear and still needs a look, but this refactor should not change it quietly. The declaration has to sit somewhere any other caller can include it, and read_record's std::optional return and its earlier early exits stay as they are.

A test should read a record with known bytes at each offset and check every SourceParameters field. It should cover int versus float interpretation, the text fields clipped to their widths, and a short record where text_at returns an empty string. Comparing that result with one built by calling the shared function directly on the same readers would confirm that both paths stay the same.